The cursor file header is hard to check against the format. Its sizes and offsets (70, 128, 326, 10, 12) are bare numbers, and nothing says what the 326 bytes contain or why the hot spot sits at those offsets. It also pulls in the whole make-cursor command just to describe a file format. The default hot spot of 15 is written down twice: once for the converter and once as the text the window's fields start with. I want the file format documented in one place, every number traceable to the layout, and a single home for the default hot spot.

At the moment this header declares kFixedBlocksSize as 70 and kPlaneSize as 128 directly. It derives kCursorFileSize from them and hard-codes kHotSpotXOffset and kHotSpotYOffset as 10 and 12. It also defines the HotSpot struct with x and y of 15, and includes make_cursor.h and <cstdint>. A reader has no way to see from this file why those numbers are right. The hot-spot header keeps a separate kDefaultHotSpotText of "15" for the window's fields. The two defaults only agree by coincidence.

I want the header to open with a byte table of the whole file. It covers the 6-byte file header, the 16-byte directory entry, the 40-byte bitmap header, the two-entry colour table, and the XOR and AND planes of 128 bytes each. It also explains how an AND bit and an XOR bit combine into a pixel. With that table in place, each constant can be built from the block it names. kImageDataOffset becomes header plus directory entry, 22. kFixedBlocksSize adds the bitmap header and the colour table, giving 70. kPlaneSize is kCursorSize squared over eight, 128, assuming kCursorSize arrives through mask_encoder.h, which I should confirm. The hot-spot offsets are four and six bytes into the directory entry. I also add kImageDataSize, which is 326 minus 22, or 304. That is the byte count the directory entry stores at offset 14, so whatever writes that field can name it instead of repeating a literal. I keep the computed values as trailing comments so the numbers stay searchable.

HotSpot belongs beside the hot-spot parsing, not in the file-format header. I move it into hot_spot.h and give it a single kDefaultHotSpotCoordinate of 15. The window's text default becomes defaultHotSpotText(), built from that number. With the struct gone, this header no longer needs <cstdint> directly, since it gets std::int16_t through hot_spot.h. I also drop make_cursor.h here, because nothing in a format description should depend on the command that uses it. I considered leaving HotSpot where it is and only documenting it, but then the window and the converter would still disagree on where the default lives.

Removing that include breaks anything that reached make_cursor.h transitively. The implementation file, the command-line tool and the window now have to include make_cursor.h themselves, plus hot_spot.h where they use HotSpot or the default text. The window's field constructor switches from QLatin1String(kDefaultHotSpotText) to defaultHotSpotText(). I still need to look over the rest of the project for other uses of kDefaultHotSpotText or of HotSpot through this header.

Tests should check every derived constant against the documented value: 22, 70, 128, 326, 304, 10 and 12. A static_assert would also catch later drift. A written cursor should be exactly kCursorFileSize bytes long. It should hold 304 at offset 14 and 22 at offset 18, and the hot spot should land at offsets 10 and 12. A new window's fields should show "15", matching the converter's default HotSpot.